A dispatcher workstation gives no sign of which Movexa build it is running. Support has to ask or guess. The system page should show the program's version, and the event list and Events.txt should record it at start, so reports from a workstation can be tied to a build.

The main window already receives a version through QCoreApplication::applicationVersion, which the start-up code sets from the build's version text. Nothing in TFrmMain shows it, though. initGridTools builds the system page and inserts the support mail panel there, but the page has no version line. FormActivate logs the start event (GetMsg(1026)) and then the journal mode event, but never the build. I'll set LblVersion on the system page from applicationVersion while initGridTools runs. In FormActivate I'll log one more event, "Verze programu: Movexa %1".

I won't fold the version into the 1026 start message. Reports and queries probably match that text exactly, so it keeps its text and the version goes in its own event, logged right after it. When the version is empty, for example in tests that never set it, I skip the event so no empty line appears. The label then just stays blank. A test should set the application version, start the window, and check that LblVersion shows exactly that string. It should clear the version afterwards so other tests are not affected.